Building the record index is slower than it needs to be when it is filtered to a few wanted names. Most records carry only names the index does not keep, yet each record's code is still read, and each name lookup that misses reads the stored keys while it walks the hash table. Loading a large soil file with a short list of wanted names should get faster. The index must give exactly the same chains, bands and lookup results as today, both filtered and unfiltered, and it must still grow correctly as names are added.

Today `Add` calls `BandOf(record[0])` first and returns at once if the code has no band. After that it walks the record's names and resolves each one, through `FindKey` when `filtered_` is set and through `KeyFor` otherwise. Both lookups use linear probing over `slots_`, a power-of-two vector of plain indexes into `keys_`. Each occupied slot on the way means loading `keys_[key]` to compare the full hash, and then the name when the hashes match. `KeyFor` copies the probe loop from `FindKey` so it can keep the free slot where a new key goes.

In the filtered case almost every name looked up has no key. A probe still meets occupied slots before it reaches a free one, though, since up to half the slots are taken, and each of those costs a read into the separate `keys_` array. Parsing the code through `BandOf` is also wasted work for every record whose names all miss. So I make the band lazy. I hold it as an optional of the optional that `BandOf` returns, compute it the first time a name resolves to a key, and return if it turns out empty. I give each slot a second 32-bit field, `check`, the top half of the key's hash. The probe compares that field first and touches `keys_` only when it matches. The hash's low bits already pick the starting slot, so the high half adds real filtering. The slot becomes a pair of `uint32_t`, so `slots_` uses more memory, but the table stays compact.

I could have kept two probe loops and only added the check to each. Instead I pull them into one `Probe(name, hash)` that returns the matching slot or the free slot where the name would go. `FindKey` reads `.key` from that slot, and that is `kNone` when the slot is free. `KeyFor` fills the slot when it is empty. `KeyFor` already grows the table before it hashes, so the slot index it gets stays valid when it writes the key. `Grow` must now set every slot to `{kNone, 0}` and store each key's check when it rehashes, or later probes would skip keys that are there. The header needs the `Slot` struct, the `Probe` declaration and the new element type of `slots_`.

There are edge cases. The check is `hash >> 32`, which assumes a 64-bit `size_t`; a 32-bit build would need a look. A record with no band used to return before any lookup. Now, in the unfiltered case, `KeyFor` makes a key for its first non-empty name before the band is found missing. That key has `first` and `last` set to `kNone` in every band, and I still need to check whether anything that walks `keys_` treats an extra empty key differently. Names that match nothing still never read the code.

Tests should cover several cases. A filtered index gets records mixing wanted and unwanted names, plus records with codes that have no band, and I check the chains per band. Names that share low hash bits, and so collide in the table, must still be found, and names that are absent must come back as `kNone`. Lookups must stay correct after several `Grow` calls. Placing records before and after the point must keep the same order.